Today the simulated box's IR handset can only be pressed a fixed number of times, starting 300 ms after channel 3 is selected, and again every time it is selected. And the virtual clock runs independently of wall time. That suits our own library's tests. It does not suit tools like lircd, irrecord or mode2, which poll the port in real time and expect button presses when a person would make them. I want two options. One presses the handset at given virtual times, with a count per time. The other keeps the virtual clock in step with the machine's clock. Bad values must be rejected when the box is made.

The option parser already knows `presses`, `press_gap_ms` and `ir_idle`, and the IR receiver ties its presses to channel selection. Each select resets `presses_left_` and sets the first press 300 ms later. A program that reselects the channel often therefore restarts the handset each time. There is also no way to say "press at 2 s, and twice at 5 s". I am adding two keys, `press_at` and `realtime`. Both must also go into the unknown-option message, so users see them listed.

For `press_at` I parse a text of the form MS[*N][+MS[*N]...]. I split it on '+' and each piece on '*'. I reuse `number` for the bounds: times from 0 to 1'000'000'000 ms and counts from 1 to 1000, with a default count of 1. I considered separate keys per time, or a comma list. Commas already separate options, so '+' is the natural joiner. Times must strictly rise; otherwise the receiver would have to sort them or fold them together, and a non-rising list is almost certainly a mistake. I cap the list at 32 entries and report it through `bad` like every other error. An empty value fails in `number`, and so does a stray character like "1x". `realtime` is simply 0 or 1.

There is one interaction to settle. Giving `presses` together with `press_at` is ambiguous, since the per-time count already says how many. I reject that pairing after the loop, using `seen`, so the order of keys does not matter. The message points the user to MS*N instead. `press_gap_ms` still applies between presses in a group.

The receiver side builds `press_at_` in the constructor. Select then does nothing once `press_at_` is set. `next_press` pulls the next entry when the current group is used up, never starting before the last press allows. The realtime pacing lives in the machine's catch_up. Tests should pin the parse errors: an empty value, falling times, counts of 0 and 1001, garbage, and `presses` alongside `press_at`. A box-level test should check that no press comes before the first time. It should also check that reselecting the channel starts nothing, and that starts fall at 2000, 5000, and 5000 plus the frame plus the gap.